The records window misbehaves in several ways. If a table cannot be read while moving to another device, the window shows a mix of the new device and the old grids, and the database's reason is not reported. Ctrl+End on a device with thousands of intervals does not land on the oldest row, and the frozen and scrolling parts of the grid drift apart. Decimals ignore the desktop's separator, and huge foreign values come out as long digit runs. The place-name search does not match accented letters in the other case. Every grid column should show its caption and field and sort both ways.

Today `Form5::CarregaDades` reads the header and the inhibited intervals, then applies them to the window and the shared link state. Only after that does it fill each grid through `loadGrid`. When a grid's query fails, `loadGrid` shows the error, but the serial, the text boxes and the link state already belong to the new device. `headClick` sorts by one of two paths. Indexed keys go back through `loadGrid` with an ORDER BY. Other keys go through `setSortedSource`. Each grid is fed by a live `QSqlQuery`, so rows are probably fetched in chunks as the view scrolls. That would explain why Ctrl+End on a long history stops short of the last row, and why the frozen split and the scrolling split can disagree about where the bottom is.

My plan is to read everything before showing anything. The header, the inhibited intervals (which now report an error) and all four grids' rows in their newest-first order are read first. Only when every read succeeds do the serial, the link state and the grids change, through `setRows`. The first error stops the loop, and the message is the database's own text. `headClick` uses the same reader for every column, so there is a single sorting path instead of two. It restores the cursor before showing any error.

The first test renames `Sesiones` after loading device 100 and then presses Siguiente. It expects exactly one Critical prompt containing "no such table: Sesiones". The serial, `TextNumeroSerie`, `TextLocal`, `recordsState().localFicha`, `linkState().NumeroSerieEqp` and the interval grid must all still show device 100.

The long-history test inserts 3000 quarter-hour intervals with a recursive CTE. It presses Ctrl+End twice: once in the default order, and once after sorting by column 26. Each time, the row count must be 3000, the current row must be 2999, and the date and time must be those of the expected last row. The scroll bar must be at its maximum, the last row must be visible in both splits, and both splits must share the same top row. The frozen split must not show its own horizontal scroll bar, and the viewport heights of the two splits must match. They must still match once the window is wide enough that neither split needs a scroll bar.

For cells, `cellText` currently formats doubles with `QString::number`, which always uses a dot. I want the default locale with group separators omitted, so a Spanish desktop shows "71,9". Any value whose magnitude is not below 2147483647 should go to short scientific form, giving "1E+300" and "-3E+09". The test sets a Spanish default locale and restores the previous one. The search test adds "SALA CAÑADA". It pins that typed `%` and `_` still act as wildcards, and that "cañada" finds the upper-case name. SQLite's own LIKE probably folds only ASCII, so the search code needs a look.

A broad test should cover every column of the interval and session grids. For each column it checks the caption, the stored field and sorting in both directions. Each column ranks three rows in its own rotation, so two swapped columns would show up as wrong values or a wrong order. The day-first `TFecha` texts are built so that plain text order is the reverse of date order. Date and time columns share a rank, so that sorting by date also sorts by its time. Because the program now computes a Leq1' moment itself, `momentKeyOf` must give the same integer as the SQL `momentKey` expression. That must hold even for odd texts: unpadded fields, spaces, signs, non-ASCII letters, empty strings and trailing extras. `sortMomentFields` must name the two fields only for the moment columns.